The player-bindings tests no longer describe how the game really runs scripts or stores its data. The fixture opens a bare Lua state with no standard libraries, even though the game's scripts expect them. The tests also register fake library entries as if a full entry name were a folder, and without saying what kind of object each entry is. The two error checks demand that output match one exact line, so any other harmless diagnostic breaks them. The tests should run under realistic conditions and still prove that animation slots accept only animations.

Right now SetUp makes a state with luaL_newstate and goes straight to RegisterPlayerBindings, so the scripts under test run without the standard libraries. Any binding or helper that reaches for string, table or print would fail here and not in the game. The fix is to call luaL_openlibs before registering the bindings, so the test state matches how the game probably builds its own.

AnimationSlotsTakeOnlyAnimations sets up its data oddly. It calls AddPath with the full entry name, such as "Root/Animations/Kestra/Body/Idle", and then AddEntry under that same name. I read AddPath as making the folder that will hold the entry, so the test should pass the parent folder with a trailing slash, "Root/Animations/Kestra/Body/" and "Root/Images/Kestra/Misc/". AddEntry should also get an explicit kind: DL_KIND_ROOTOBJECT for the CorvelAnimation and DL_KIND_BITMAP for the Bitmap. Tagging the bitmap as a bitmap matters, because the check that the Animation slot refuses the wrong kind of object is only fair if the library knows what it holds. I still need to confirm that the animation type is meant to be registered as a root object and not under some other kind.

The two error checks use EXPECT_EQ against one exact line. Once the library and the real Lua libraries are active, the captured output may well hold more than the binding's own message, for example a note from the data library about a failed lookup. I would rather not pin down text that belongs to other code. So I keep each message exactly, newline included, "Player_SetProperty:  Error setting Animation Root/Images/Kestra/Misc/Ready\n" and the charge-animation one for "Root/Nothing/A/B/C", and assert only that it appears somewhere in the output. The success cases still expect empty output, and the 'Bogus' message is still matched exactly, so quiet success stays strictly checked.

What the test must still prove: slot 1 takes the animation, slot 26 runs without error, and handing the bitmap to slot 1 reports an error and leaves the slot holding the earlier animation. A missing path for ChargeAnim reports its own error. 'NULL' clears the slot to nullptr. An unknown property reports that it cannot resolve it with 2 args. The other test files touch shot timing and injury ticks, which are separate from this test.